In the institution view, the school grid's context menu lists the school-wide commands, but almost all of them are greyed out with a "not available" tooltip. These are undo timetable allocations, make all passive/active indents active/passive, the three delete-indent commands, the three "apply school availability" commands and statistics diagnostics/repair. The School View button likewise says it is unavailable. These commands should now work on the chosen school, with progress shown on the window's bar and a way to stop a long run. The menu should then reflect the school's new state. The statistics windows stay unavailable for now.

Today buildGridMenu builds each grid command from a table whose entries carry a plain `available` flag. Only Delete School has it set to true. Every other entry gets the kNotAvailable tooltip, and probably enableGridCommands keeps it disabled. No triggered handler is attached to any of them. The school view action also carries the "not available" text. The comment beside it says the main window has nothing to open, but the main window is gaining a real school view, so the tooltip and comment are now wrong.

The bulk indent operations now exist under indents: undoSchoolTimetable, MakeActive1Click, MakePassive1Click, ZapP1Click, ZapA1Click, Zap1Click, ApplyAvailProc and statisticsRepair. I want each menu entry to carry its work instead of a bool. I'll replace `available` with a std::function, left empty when the command's window is not in this version. Availability is then derived as "has work, or is Delete School", since Delete School keeps its existing wiring elsewhere. I prefer this to a parallel switch on object names because the caption, permission member and behaviour stay together in one row. Scope and caller come from IndentScope::school(), BulkCaller::Person and AvailabilityTarget, so the three availability items differ only by target.

Each command needs the same framing, so I'll route them all through runSchoolCommand. That method runs inside guarded(prompter(), ...) so exceptions become messages. First it posts pending details, and if that fails or there is no school it does nothing. It remembers the current row and runs the work under a BusyCursor with the Stop button showing. A small RAII struct hides the progress panel and the Stop button on every exit, including a throw, so the bar never lingers. Afterwards it calls chooseRow(row) so that enableGridCommands re-reads what the school now has. After deleting all indents, the indent commands should turn themselves off.

Stopping needs a control. The progress panel currently sits alone in the layout. I'll put it in a horizontal row with a "&Stop" push button named BStop that is hidden by default and not auto-default, so Enter in the details panel does not trigger it. The button calls progress_.requestCancel(). The header needs the stop_ member and a comment saying progress_ now also serves the bulk commands.

Diagnostics/repair is different: it needs an allocator. repairStatistics builds an indents::EngineAllocator from progress_ and the application's clock port, then calls statisticsRepair. If a report comes back with stray cells, it lists them in an info box saying those periods belong to no indent and were left as they are. An empty optional, probably meaning a decline or cancel, shows nothing.

Tests should cover several things. Delete Passive asks first and does nothing on No. On Yes it removes all three TAlloc rows and reports "3 Passive Indents deleted." Afterwards Delete Passive and Delete All are disabled and BStop is hidden. The permissions test should now expect the indent, availability and diagnostics items to be enabled, while Class Statistics stays allowed but disabled. The school-view test should see the main window open "SCHOOL1 - School View" after this window closes.